Several sync tests each build the same second "Portable" Wavelog station (same user, callsign N0CALL/P) by hand with five lines of setup. I want that repetition gone so the tests stay short, match each other, and can't drift apart when the station setup changes.

Right now the bootstrap test AStationChangeKeepsEachStationsProgress and the live-sync test AContactUploadedForAnotherStationIsStillSentToThisOne each construct a FakeWavelogServer::Station by hand. They set userID to the harness's user, name it "Portable", give it callsign N0CALL/P, and pass it to server.addStation to get the new id. The block is identical in both places. Other tests that need a second station would probably copy it again. The obvious home for it is SyncHarness, which already owns userID and server and has helpers like addWavelog.

I'm adding a harness method that builds this station and returns its id, and calling it from both tests. A more general helper taking name and callsign would be premature, since every caller wants the same portable station. There's no behavioural change: the station fields stay the same. The existing tests run against the same fake server and pin that down. I'll search for any other copies of the block and replace those too.